The main window keeps its own copies of the search string, the index of the shown record, the restored search-time text and a "grid attached" flag. These mirror what each data file already remembers, and whether the grid may follow the result table. The copies are pushed back and forth at scattered points: when a record is shown, when the file is switched, when a search ends. Every new path has to remember to sync them, which makes drift easy. Each file's search string and shown record should live in one place per file, and the window should read them from there. Whether the grid reflects results should follow directly from the table being open and no search running.

Today `WindowState` carries `currentIndex`, `searchInput`, `searchTimeText` and `gridAttached`. The per-file memory in `program_.memory(isPrimaryInUse())` separately holds `indexPointer`, `lastSearchInput` and the search time. The window keeps the two in step by hand. `ShowCurrentRecord` writes `currentIndex` into `indexPointer` as a side effect. `btnAlternateDatalistClick` hands the search string and index to `lists_.switchFile` and gets back the entering file's memory, which `ShowRememberedRecord` copies into the state, clamping a bad index to 0. `KeepSearchTime` writes into `program_` too. The grid's binding is a separate boolean: `DetachResultTable` clears it before a run and `AttachResultTable` sets it afterward.

Two sources of truth is the cause. Any path that changes the record or the search string without going through the right helper leaves the file's memory stale. The grid flag restates something already known from `state_.tableOpen` and whether the search is running.

I want `ListViews` to own both files' memories, seeded at start-up through a `RememberListValues` call. The window will read `SearchInput()` and `CurrentIndex()` from `lists_.inUse()`. Showing a record at a new index goes through a new `ShowRecord`, which has `lists_` keep the index first and then calls `ShowCurrentRecord`. `ShowCurrentRecord` becomes a pure display of whatever the file in use remembers. Switching files or views then only tells `lists_` to switch and redisplays; there is nothing to hand over. I considered keeping `ShowRememberedRecord` and only moving the write-back. That still leaves a copy in the window, so I drop the copy instead. For the grid, `GridShowsResults()` returns `tableOpen && !search_->running()`, and `DetachResultTable` disappears.

Edge cases need care. The clamp of a remembered index that falls outside the list in view must survive. `ListViews` does that in `keepRecordWithinList`, and `ShowCurrentRecord` still returns early on an out-of-range index as a guard. `btnListSelectClick` used to force the index to at least 0 before `toggle`. Now `toggle()` takes no index, so it has to work on the file's own memory and handle a negative value itself. For the grid, `AttachResultTable` calls `SyncRecordWithGrid`, which goes through `CurrentGridRow` and therefore `GridShowsResults`. So `search_->running()` must already be false when `RunSearch` reattaches; I need to confirm the runner clears it before returning. Also, the old flag stayed false until the first `AttachResultTable`, while the new check turns true as soon as `tableOpen` is set. I must check that nothing fires a current-row change between the table opening and the first attach.

Other places have to follow. `RunSearch` stores the applied string with `lists_.keepSearchInput` and shows `SearchInput()`. `KeepSearchTime` goes through `lists_.keepSearchTime`. The start-up code needs to call `RememberListValues` before `UseDataLists`, and `ListViews` loses its `ProgramState` dependency. Whatever saves the per-file values at exit used to read `program_`. It probably now has to read them back from `lists_`, and that still needs a look. The header comments describing the state and the start-up order should be updated to match.

Tests should pin down several things. Switching files restores each file's own search string and record, and switching back returns to the first file's values. A remembered index beyond the list shows the first record. Toggling between short and extended views keeps a sensible record. Grid row changes during a run do not move the record. After a run, the grid's current row drives the shown record again. The saved memory at close reflects the record last shown, not a stale value.